The Windows tests each carry their own copy of the GDI code that reads pixels as top-down 0x00RRGGBB values: this file's bitmap reader, the icon drawer, client and screen captures, and the bench's screen hash. The copies drift apart and are tedious to maintain. Pixel reading should be shared in one place.

In this file, DibPixels reads a picture's bitmap with GetDIBits. It uses a BITMAPINFO with negative height, so rows come out top-down, at 32 bits, through a screen DC. It then masks every pixel to 0xFFFFFF so that Near compares only the colour channels. Other files have the same kind of code, each with its own bitmap and cleanup: IconPixels, ClientPixels, ScreenHash and ShareOfColour, the last one even going pixel by pixel through GetPixel. The screen reader the harness declared already moves into a common tests/win32 screen_pixels header. Pulling this file's bitmap reader into that shared code as well gets rid of the last private copy.

Whatever helper takes its place must keep the same contract. That means top-down order, width times height entries, and the alpha byte cleared. Otherwise the comparisons against expected colours would quietly change. I still need to check every DibPixels call in this file and make sure the shared header is reachable from here.

The tests that compare picture pixels are the real pin. They should pass unchanged. A mix-up in row order or masking would make them fail at once.